Opening a recorded race copies the whole trace on its way to the race screen. The manager, the race screen and the simulation each take it by const reference, and the simulation then copies it into its recording. Large replays should hand their trace over without that copy.

Today goToReplay takes a const Trace& and passes it down to StateRace::startReplay and RaceSimulation::launchReplay. There it is assigned into recording_, which copies every turn. The callers in main and in ReplayList::open own a trace they never use afterwards except to read turnCount() and truncated. Taking the trace by value and moving it down each layer turns that copy into moves. The header does not strictly need the full Trace type, since a by-value parameter may be of incomplete type in a declaration, but I include trace.h.

Once a trace is moved, what it holds can no longer be relied on. In StateRace::startReplay and ReplayList::open I read turnCount() and truncated into locals before the move and use those afterwards. Callers need std::move and the utility header. A test should check that the cursor's turn count and the "cut short" status still come out right after the move.